The Delete tool's picks skip WF2 layers that are held only as a frame index, because the file was too large to load whole. A window drawn over such a layer selects nothing, so its elements cannot be picked, grouped or deleted. Picks should search those layers as well, frame by frame. They should only look at the frames that meet the current view, so a pick does not load the whole file. The selected and deleted marks an element gets must also still show when its frame is loaded again later, for drawing or for a query.

Today an EditHit names an element by its layer, the library it was picked from, a page and a position within that library. That is enough for a layer loaded whole, because the library stays alive and the position stays valid. A WF2 layer held as a frame index has no resident library. Its frames are loaded on demand and freed again. A page and position taken from one load mean nothing after the next load, so SelectByWindow probably only walks layers that have a library and silently misses these ones.

I need an identity that survives reloading. The frame index gives each frame a cumulative polygon count, so an element can be named by its frame and its number in the layer, counted from 1. I'll add frame (with -1 meaning a layer loaded whole) and number to EditHit, keeping the defaulted equality. Page and position stay as they were at the pick, but for frame elements they only describe that one load. Another option is to key marks by page and position inside a cached frame library. That fails as soon as the frame is reloaded, so I won't do it.

The marks themselves can't live only in the loaded frame's entries, because those die with the load. I'll keep them in a map from layer to a map from number to flags. ApplyFrameFlags(library, layer, first) writes them onto any freshly loaded frame, given the number of elements before it. It must also clear marks that were taken away, not only set new ones. The drawing and query code load frames on their own, so it gets that hook through the services' hit-flags handler. A frame_flags_version counter lets a frame kept loaded elsewhere tell that it is stale.

Scanning must stay cheap. SelectByWindow gets a view rectangle, and the frame search skips frames whose index box, shifted by the layer's display offset, misses the view, as well as frames that add no polygons. The default view is kAnyView, spanning INT32_MIN to INT32_MAX, so existing callers keep searching every frame. I'll keep one frame library loaded for the store (frame_layer_, frame_index_, frame_library_). LoadFrame reuses it when the same frame is asked for again, and FreeFrame releases it, including from the destructor. The offset maths should go through LayerDisplayOffset, with 64-bit sums, so huge offsets cannot overflow. LayerWindow should use the same helper, so windows and frame boxes agree on the y sign.

Edge cases to cover. A frame count that exceeds the sections actually in the block must be capped at the smaller of the two. A failed entry read stops the loop. A failed frame load must return no handle and leave no stale state. The count of elements before frame k is the polygons value of entry k-1, or 0 for frame 0. Undo and save code that dereferences hits through EntryOf probably needs a look, since frame hits have no lasting entry. Callers outside this class, such as the edit tools, must pass the real view.

The test should write a WF2 file of three strips of two frames, each filled by one rectangle, and force it to scan as indexed with a tiny memory limit. Then it picks with a window over the whole pattern but a view on the first strip, and checks that only that strip's frames are selected. It should also confirm that reloading a frame brings back its marks, and that excluding an element clears them.